Computing the running minimum and maximum of transformed cells, and the per-slice lane extremes, is a hot spot: these loops run element by element even on SSE2 targets, because the compiler will not vectorise comparisons that must preserve NaN and signed-zero behaviour. I want both paths faster on SSE2 hardware, with results bit-for-bit identical to a cell-by-cell walk. That includes which zero sign wins, how a NaN replaces the minimum, and how a short tail block is handled. Builds without SSE2 must keep working and give the same answers.

Today `WidenExtremes` fills four lanes `lo`/`hi` from the start extremes. For each group of four results it takes `r < lo ? r : lo` and `r > hi ? r : hi`. Any leftover results go into lane 0. Along the way it also ORs `r != r` into an `unordered` flag. If that flag is set, or the incoming `min` is already NaN, it throws the lane work away and redoes the block with the exact sequential rule, `!(r >= min)` and `r > max`. Otherwise it folds the lanes together and repairs the sign of a zero extreme with `FirstZero`. `SliceLaneExtremes` runs the same lane loop over cells, where a NaN just fails both tests and is skipped.

The ternary form is kept on purpose so NaN and the sign of zero behave as the spec demands. That same care stops the compiler from turning it into packed min/max. SSE2's MINPD computes exactly `a < b ? a : b` and MAXPD `a > b ? a : b`, including the second operand on NaN or equal zeros. So with the new value first and the lane second, the intrinsics match the scalar code bit for bit. I'll put this in one small four-lane type. It holds `Lo`/`Hi` arrays, a `Widen` over four values, and a `WidenFirst` for tail values that all go to lane 0. On SSE2 it loads the lanes, applies `_mm_min_pd`/`_mm_max_pd` and stores them back. Without SSE2 it falls back to the same ternaries, so non-SSE2 results stay the same. Both callers share it, so the operand-order subtlety lives in one place.

The per-element NaN test is the other cost, and it blocks the vector loop. The caller in `TransformCells` already builds `exponents` while narrowing results to float, and a NaN result shows up there. So I'll pass `exponents & kFloatExponentCarry` in as `mayHoldNaN`. If it is set, or `min` is NaN, we go straight to the sequential walk. That also skips the wasted lane pass that the current code runs before falling back. The flag is probably conservative, since an infinite result most likely sets it too. That is fine, because the walk is always correct and a false positive only costs speed. What matters is that it is never false when the block holds a NaN. I need to confirm that `kFloatExponentCarry` really covers every NaN result, including one whose narrowed bits are checked after the block is processed.

In `SliceLaneExtremes` I'll seed the lanes with `kCellHigh` for `Lo` and `kCellLow` for `Hi`, then copy them into a `TLaneExtremes`. I must check that those constants are what `TLaneExtremes` defaults to now, or the slice results shift. `std::copy` probably needs `<algorithm>` if it isn't already pulled in. The `emmintrin.h` include goes behind `__SSE2__`. The type also assumes `kLanes` is four, since `Widen` takes four arguments and the SSE path stores two pairs. That holds with `kLanes` equal to `kCellLanes`, but I should confirm that.

Edge cases to keep: a block of length zero or shorter than four, where `Widen` never runs. Blocks whose length is not a multiple of four. Equal zeros of both signs within a lane, where the first one seen must stay, because the lane is the second operand and is kept on ties. An incoming `min` that is NaN. Infinities without NaN, which now take the slow path. The `FirstZero` repair after folding stays as it is.

A test should compare both functions against a plain cell-by-cell walk over random blocks. The blocks should be sprinkled with NaN, ±0, ±inf and mixed tail lengths. The test should check the extremes bitwise so the sign of zero counts, and run both with and without SSE2 if the build allows.